The two lottery-run buttons each repeat the same block of setup before starting their draws. That block strips the dots from the entered number of draws, works out how many draws to do, writes the entry back in grouped form, and updates the time display. Only one detail differs between the two copies, which makes it easy for them to drift apart when one is changed. I want this input handling to live with the rest of the shared run setup, so both buttons prepare a run the same way. Each button should behave exactly as it does today.

Right now Befehl7_Click and Befehl1_Click both call LaufStarten to read the tip numbers from the labels and reset the count fields. Each then does its own input handling for Text7. It removes the '.' characters, writes the cleaned text back, and calls GewuenschteZiehungen to get n. It then writes the grouped form from EingabeGruppiert into Text7 and calls Zeitspanne. The only difference is the second argument to GewuenschteZiehungen: true in Befehl7, false in Befehl1. That duplication is the problem. Everything else about run preparation already sits in LaufStarten.

I'll move the block into LaufStarten, placed after the counters are zeroed and before it returns true. LaufStarten gets two new parameters: the flag to pass to GewuenschteZiehungen, and an int64_t reference that receives n. An out-parameter fits because the function already returns bool to say whether the run may start, and it already fills tipp by pointer. Returning a struct or an optional would mean reshaping both callers more than this needs.

Order matters. In Befehl7 the block currently runs inside the scope where the Sanduhr hourglass object is alive. After the move it runs before Computerlotto is built and before the hourglass appears. Befehl1 sees the same shift. The visible work is the same, but the wait cursor may now appear slightly later, which is probably acceptable. The Text7 writes and Zeitspanne still come after the tip labels are read and the fields are reset, and on the early-return path none of them run, so an aborted start leaves Text7 untouched as it did before. Both callers declare n before the call, initialise it to 0, and drop their local const copy. LaufStarten's declaration in the header needs the new signature too.

A test should enter a value with dots and start each button. It should check that Text7 ends up regrouped, and that the number of draws matches GewuenschteZiehungen with true for Befehl7 and false for Befehl1. It should also confirm that when the start is refused, Text7 stays as it was.